Exporting a large list can take a long time, and the clerk has no way to follow it or stop it. The export should report its progress to the caller, row by row, and let the caller cancel. A cancelled export must not leave a partial or empty file behind, and must not touch a file that was already at the target path. The error text should say that the export was cancelled ("导出已取消"), and this should hold for every supported format.

The history page is about to stream very large lists straight from the database into the exporter, so an export of a million rows needs a busy dialog with a cancel button. I want a progress callback on Export::Options that gets the rows done so far and the total, and returns whether to go on. When it returns false, the export fails with a message containing "导出已取消". It must then go down the same failure path that failedWriteKeepsExisting already exercises: the output is written to a temporary file, that file is removed, and any earlier export at the path stays. I reuse that test's data rows so every format is covered, including docx, whose writer probably reads rows in more than one pass.

The test builds a 2000-row model. Its callback records each done value and keeps going only while total is 2000 and done is under 1000. So it checks that the total is reported as the row count and that cancelling happens partway through, not just at the start. Progress must be called more than once, and the done values must be non-decreasing even for a writer that goes over rows twice. After the cancel, the folder has to be empty. On a second run over an existing file, the old bytes and the single entry must remain, with no stray temporary files.